The VolumeName test pins far more than its purpose. Besides checking where each file system's volume name stops, it spells out the exact space padding, the uppercase and underscore mapping, and a hand-built Joliet byte string. A harmless change to padding or mapping would break it for reasons unrelated to truncation. It should check only where each name is cut, and say so in its name.

Today FitsEachFileSystem covers several things at once. It checks that an empty name becomes 32 spaces and that U"a-Z_9 é" maps to "A_Z_9__" followed by 25 spaces. It checks that 40 'k's cut to 32 'K's. It compares a full 32-byte Joliet identifier for U"Aé\U0001F600", built from a lambda that appends thirteen big-endian spaces. It also checks that cutUtf8("abc", 32) leaves short input alone. The padding and character-mapping assertions are the brittle ones, because they fix exact bytes the test isn't really about. I rename the test CutsWhereEachFileSystemEnds and keep only the limits: the 40-character ISO cut to 32, the 32-byte size of a Joliet identifier built from 20 'é', and the cutUtf8 cases that stop before a split multi-byte character.

One Joliet behaviour is worth keeping because it is a boundary, not padding. Joliet is UCS-2, so a character beyond it becomes '_'. I check this with U"A\U0001F600" and compare only the first four bytes, "\0A\0_", with a comment explaining why. That leaves the trailing padding free to change. Whether padding and mapping are pinned anywhere else still needs a look before I drop them here.